The promotion screen tests check on-screen text through a local helper. It only confirms that the expected string appears as a prefix at a given column and row. Any leftover characters after that string go unnoticed, so a stale or garbled tail on a line would still pass. Several expectations also carry trailing blanks only so they match how the screen was padded. I want these tests to check exactly what a region of a row shows. A failure should print the actual and expected text side by side, and the helper should be shared with other test suites rather than living in the promotion fixture header.

Today `ShowsAt(console, column, row, text)` sits in PromotionWorld.h. It takes `console.rowText(row)` and cuts `text.size()` characters starting at the 1-based column. It passes when that slice equals `text`. Because the slice length comes from the expected string, it is purely a prefix test. " - EXIT" would pass even if the row read " - EXIT garbage". The argument order, column before row, is also the reverse of how the rest of the code talks about positions. On failure it prints the whole row, not a comparison of the two strings.

I am switching these assertions to the shared `ScreenText` helper from support/ScreenText.h and comparing with `EXPECT_EQ`. Its argument order is row first, then column, with an optional last column. Judging from the spans the call sites need, that last column is inclusive: "AD CAMPAIGN" runs from 8 to 18, and " - PROMOTE SINGLE" from 9 to 25. The helper probably drops trailing blanks, because " - Kettle Hour" is read over 9 to 23, one cell wider than the text. That is also why the expected strings lose their padding, as in " - EXIT " becoming " - EXIT" and the "(Y/N) : " prompt losing its last space.

Without a last column, the helper reads to the end of the row. That suits lines that stand alone. Where a row holds more than one field, such as the Show Name, Show Type and Show Quality columns at 9, 41 and 53, I give an explicit end so each cell is checked on its own. I do the same where the row carries more text than the expectation covers, like the publications heading that goes on past column 60 with the band's name. An equality check on the right row span is stricter than the old prefix check. It also needs no custom assertion result, since gtest already prints both values.

Once no test uses `ShowsAt`, I remove it from PromotionWorld.h. That header then no longer needs the gtest and `string_view` includes. Each test file that used it must include support/ScreenText.h instead. The rows and columns themselves stay the same, only swapped into the new order. What the tests should pin down is that each menu line, heading and prompt reads exactly as expected within its span, with nothing extra after it.